Recovery copies always claim the page is GBK, whatever the page's real encoding is. If I open a UTF-8 page with a BOM, edit it, and the editor dies, the recovered text comes back tagged as GBK. The next save then writes it in the wrong encoding. A recovered page also needs to keep its encoding in the editor once it is restored, and it should stay an unsaved page with no file path. A copy file that names an encoding the editor cannot write a page in should be rejected, the same way other damaged copies are.

Today the writer passes a fixed name to recoveryFileBytes: the constant pageEncodingName, "GBK". Its comment still says every page is written in GBK. But the document already keeps a per-page encoding, and the tests read it back as PageEncoding::Utf8Bom for a page that starts with a BOM. So the copy records a fact that no longer holds. The reader is loose as well. parseRecoveryFile stores any non-empty value after "encoding" as a QByteArray, so "EBCDIC" would pass and the problem would only surface at restore time.

I want the copy format to carry the document's PageEncoding value, not a free-form byte string. RecoveredPage::encoding becomes a PageEncoding, and recoveryFileBytes takes one. It writes the name through pageEncodingName(encoding), so the on-disk header still reads "encoding GBK" for GBK pages and existing copies stay readable. The parser matches the value against the table of known names and sets a flag only on a match. A missing header and an unknown name are then rejected by the same check. I could keep the byte string and translate it at restore time. I prefer to validate at parse time, because a copy that cannot be restored should never be offered to the user.

On the writing side, Writer::update and writeCopy need the encoding passed in alongside the text. That means RecoveryCopy needs the page's current encoding, so it holds a DocumentCommands reference and asks it each time. Asking each time matters because the encoding can change when another page is opened. Restoring a left-behind copy also has to set the document's encoding, not just the editor text. The private restore member probably moves to whatever handles the offer through DocumentCommands. The restored page should keep an empty file path and stay modified, so the save prompt still guards it. Constructors and call sites that build RecoveryCopy will need the new reference passed in, and that still needs a look.

There are edge cases. The default for RecoveredPage::encoding is Gbk, but it is never trusted without the known-name flag. If the header repeats a known name, the last match wins, which is harmless. The hash that detects settled text covers only the text, so a page whose encoding changes while its text matches the settled text writes no copy. That is probably fine, since it matches the saved state closely enough for recovery purposes.

For tests, the existing ones change from "GBK" strings to enum values. The round-trip test uses Utf16Be, to show a non-default encoding survives parsing. The damaged-copy list gains a row where the name is swapped for an unknown one. A new test opens a UTF-8-with-BOM page, declines a prompt, inserts a character, waits for the copy and its writes to settle, and checks that the copy records Utf8Bom along with the exact text.

The left-behind-copy test writes a Utf8 copy. When the user accepts it, the test gains three checks. The document's encoding must be Utf8. The file path must be empty. The editor's own fresh copy must record Utf8 as well. Together these tie restore to the new write path.